The headend link tests are flaky on loaded machines. The rig's default retry interval is short, so a slow answer gets a re-send. The simulator then answers the re-sent next-event request with the event after it, and later checks go wrong. The dead-headend trouble test also uses tight upper time bounds. The tests should pass however slow the machine is, and still check the behaviour they are about.

The rig sets HERetryMS[he] to 50 for every headend it configures. On a busy machine an answer can easily take longer than 50 ms, so the link re-sends. The simulator treats a re-sent request for the next event as a fresh one and answers with the event after, so tests that never meant to exercise retries skip events. I'll make the default 30000 so no test re-sends by accident, and leave a comment saying why. The two tests that do depend on retries will set settings().HERetryMS[1] = 50 themselves after the rig is loaded. Those are the settle-based one and the dead-port trouble test. Lowering only their interval is better than pausing everywhere else.

The dead-port test currently pauses 200 ms, asserts that no trouble has been raised yet, and then waits at most 2000 ms for it. Both checks are about wall-clock time and fail under load. The real point is that trouble must not appear before timeBoot's 300 ms interval has passed. I'll start a QElapsedTimer just before rig.start(), wait up to 20000 ms for trouble, and then require that at least 285 ms have passed. The 285 leaves a little slack for timer granularity. A slow machine can only make the trouble arrive later, so the lower bound is the check that still holds. The rest of the test, which checks that trouble is {1} and TroubleHE() is 1, stays the same.